Tests currently reach straight into the main form's public widget members, such as its exchange button, to check and click them. The form's buttons, menu actions and grid details should be free to become private without breaking the tests, so the tests need to find those controls another way.

The exchange tests call `app.Main().BtnExchange->click()` and check `empty.Main().BtnExchange->isEnabled()`. That only works while the form exposes its buttons as public fields. The form is moving its buttons, menu actions and grid-specific helpers out of its public surface. The other tests are moving too: grid access goes through `Grid()`, and controls are found by name through the `Button`, `Action` and `Menu` test helpers. So every direct `BtnExchange` use has to change, or this file stops compiling.

I'll use the same helper, `Button(app.Main(), "BtnExchange")`, so that all tests find controls the same way. The lookup depends on the button's object name staying "BtnExchange". If the helper returns null when no object has that name, a renamed button would crash the test instead of giving a clean failure, so the helper probably needs a check. I'm not changing what the tests check: the exchange modal still opens once with its caption, and an empty document still enables the button but shows no modal or dialog.